Callers of the inference factory cannot control how many threads the ONNX runtime uses inside one operation. It always takes its default of one thread per physical core. An embedding application such as an audio host needs to cap this so separation does not swamp the machine or compete with other threads. Callers must still be able to keep the default.

Today each create overload builds an InferenceONNXImpl. That class hands a default-constructed Ort::SessionOptions both to the provider probing loop and to the final Ort::Session. The intra-op thread count is therefore whatever the runtime picks. I want to add another create overload next to the expected-shape one, taking an int intraOpThreads, with 0 meaning "leave the runtime default". I am not changing the existing signature, because every current caller of it would then have to change. The new argument probably only matters together with an expected shape, so it belongs on that overload.

The implementation side stores the count and builds options through one sessionOptions() helper. It calls SetIntraOpNumThreads only when the count is above 0. Using the helper keeps the execution-provider probing and the CPU fallback session consistent. Negative values are treated like 0. A test should check that 0 still creates a working session and that a positive count does too.